Hosts and the library built with MinGW-w64 GCC or clang for 64-bit Windows do not share MSVC's virtual-table layout, so they cannot interoperate with MSVC-built counterparts. Implementations of the public interfaces, whether inside the library or written by a host, have to follow MSVC's layout under those compilers. Elsewhere nothing should change.

Right now ref_counter_base derives straight from Interface. The public interfaces are abstract classes with virtual functions, so every implementation gets the compiler's own vtable. That works for MSVC and for non-Windows targets. It does not work for GCC or clang targeting Windows, because their layout is not MSVC's. The interfaces are moving to slot lists, and under KELMO_MSVC_LAYOUT they will be laid out explicitly in msvc_layout.h. An implementation then needs a base that supplies the slot table, and building that table needs the concrete Impl type.

I will add an Implementation<Interface, Impl> template and have ref_counter_base derive from it. When KELMO_MSVC_LAYOUT is set, it is only declared here, and msvc_layout.h defines it. Otherwise it is an alias for Interface, so MSVC and non-Windows builds stay exactly as they are. I am using an alias rather than a wrapper class so that those builds keep the same base class and the same layout. This header has to include platform_types.h to see the macro.

Host-side implementations, like the ForeignNode test class, need to switch to kelmo::Implementation<Kelmo, ForeignNode>. Any other place that derives from an interface directly probably needs a look too. A test should check that objects built by a MinGW build dispatch every slot in MSVC order, destructor at slot 0, and that builds without the layout still compile unchanged.